ql5ctl cannot confirm that set-ip or dhcp actually took effect, cannot keep watching the network for converters, and cannot configure several converters from one file. Users want optional confirmation after a change, with a way to make a failed confirmation an error. They also want a continuous listing mode for list, and a new command, "apply PLAN", that reads a plan file, can do a dry run, and prints results as table or JSON.

Today the command-line header knows only help, version, list, info, set-ip, dhcp and reboot. Invocation carries the format, the MAC, the addresses and deviceAddress. Nothing records whether to follow a converter after a change, whether to watch, or a plan file path. I am adding kApply to Subcommand and a three-state VerifyMode (off, report, strict). Two booleans cannot express this cleanly, because --verify alone only reports, and --verify=strict also turns a miss into an error. Invocation gains verify, watch, dryRun and planFile. The NeedsPassword comment becomes plural because apply sends several commands.

In the parser, apply takes one PLAN operand and stores it as-is, not as a MAC. It accepts --wait, plus --format limited to table or json. --verify is refused for reboot. --watch and --dry-run take no value, and --watch refuses any --format other than table. The SendCommand and classification code probably moves into a configure_command module so apply can share it. Tests should pin each verify mode, the "=loose" refusal, reboot rejecting --verify, the watch/format conflict, csv refused for apply, and a missing PLAN.